Models the program computes itself, such as the hull of a Waterman lattice with its dual or a frequency‑4 geodesic sphere, get refused at stellation with a complaint about files written with few decimals. Only models actually read from a file, and models derived from them, should be treated that way.

Today each place that turns a Poly back into a SimplePoly copies one carried mark by hand. It maps kPolyFlagInherited to kSimpleInherited and nothing else, and the faceted-polyhedron builder here is one of those places. BuildPoly sets kPolyFlagInherited from kSimpleInherited. The file-corners mark, though, does not survive the round trip through these derived builders, so the stellation's tolerance decision can't tell a file-read model from one the program computed. Rather than adding a second hand-written line at every site, I'm adding CarriedSimpleFlags(const Poly&) next to CreatePoly. It returns both kSimpleInherited and kSimpleFileCorners. BuildPoly also learns to set kPolyFlagFileCorners from kSimpleFileCorners.

Here, CreateSimpleFacetedPolyhedron ORs in that helper instead of the single test. That needs the model/CreatePoly.h include. Subdivide, CreateZonohedron (guarding a null poly), CreateAugmentedPoly, CreateSimplePoly and CreateModel change the same way. The SimplePoly-level Subdivide passes kSimpleCarriedFlags along. A test should stellate the hull and the sphere successfully. It should also check that a hull marked as file-read keeps kSimpleFileCorners through CreateSimplePoly and CreateDual.